When a stream is re-encoded rather than copied, frames currently go straight from the decoder to the encoder, unchanged. Video that needs scaling, rotation, pixel-format change or burnt-in subtitles, and audio that needs resampling or gap filling, therefore comes out wrong. Re-encoded streams should be properly converted to fit the encoder.

At present the state machine header carries bitstream filters and copy flags per media type, but no converter. StateConvert passes each decoded frame on as it is, and InitConverters only sets up an H.264/HEVC bitstream filter for copied video. Nothing adapts the decoder's output to the encoder's format. I plan to hold one video converter and one audio converter on MCStateMachine, each a unique_ptr to a forward-declared base class (MCImageConvertBase, MCAudioConvertBase). That keeps the header light and gives the backward-play segment hook a place to reach the video converter and re-init it.

A converter exists only for a stream that is not copied. StateConvert then picks the converter by currentType, and other types still pass frames through. If burning the input's own subtitles makes set-up fail, I retry without them. Cover art is now never stream-copied. Tests should cover a resize, audio resampling, the subtitle fallback, and reverse-segment re-init.